The sample shapefile's tests check each region's rings and their winding, but nothing checks that the lake hole in region 45 really lies inside its own outline and clear of the neighbouring region 46. Nothing checks that region 46's second ring, the island, sits inside that lake either. Nothing checks that the header extent matches the data. A hole drawn so that it spills over a neighbour, or a stale bounding box, would go unnoticed. We want the sample data pinned down so it stays a correct example of holes, islands and header bounds.

The sample-data tests already read data/sample/sample.shp and check region counts and rings. There is a signed-area helper for ring orientation, so winding is covered. Winding alone cannot show that region 45's second ring is a real hole inside its outer ring. It also cannot show that region 46's second ring is an island inside that lake rather than a ring overlapping its neighbour. The file header's Left, Right, Bottom and Top values are also never compared with the geometry.

I'll add an even-odd point-in-ring helper over closed rings. It walks consecutive vertex pairs and toggles on each crossing of a horizontal ray. A full polygon-containment routine would be more than the test needs. Checking every vertex is enough for a fixture this simple, and it reads plainly. I also want a small helper that fetches item i, casts it to CPolygon and returns its rings, or an empty set if the cast fails. With that, a wrong record type fails the size assertions instead of crashing.

The test asserts that both regions have exactly two rings. Each lake vertex must then be inside region 45's outer ring and outside region 46's outer ring. Each island vertex must be inside the lake ring and outside region 46's outer ring. Edge case: a vertex that falls exactly on a boundary gives an arbitrary even-odd answer. That is acceptable only if the sample keeps vertices off shared edges, so the fixture probably needs a look there.

For the extent, I'll loop items from 1 to Count(), since the index is 1-based. I'll fold every vertex into a min/max box that starts at ±1e300, and compare it with the header using exact equality. These doubles come straight from the file with no arithmetic, so exact comparison is correct. It also catches a header that was rounded or padded. I need std::min and std::max, so the test file must include <algorithm>.